When numbers are read from a file, or edited in the numbers grid, nothing on screen shows which rows now differ from what was last read from the device or uploaded to it. Operators should see those rows marked, the same way a changed setting field is highlighted. The marks should disappear once the rows are uploaded or read again, so it is clear what "Upload to device" will send.

The grid's colour proxy, TNumbersGridColours, builds each cell's background from the per-row BackgroundRgbRole. It knows nothing about which rows the session counts as changed. The unit model presumably already tracks this, since the test checks each row against RowChangedSinceUnit. So the missing piece is only the display. I'll give the proxy a predicate, RowChanged, keyed by the row's ID. When it returns true, data() answers BackgroundRole for the name column with a fixed colour, ChangedRgb, which the comment says is the same colour as a changed setting's field. That check runs before the stored row colour is used. TNumbersGridBinding gets MarkChangedRows to install the predicate and ShowChangedRows to repaint. Keeping it as a predicate rather than a copied set means the proxy never holds stale state. The catch is that something has to ask for a repaint: RowMarksChanged emits dataChanged for the name column only, with BackgroundRole, and only when there are rows.

The caller, probably the window or the session binding, still needs to wire the predicate up and call ShowChangedRows after a file load, an edit, an upload and a read. The test should load a file and check that exactly the changed rows are marked, with each mark agreeing with the unit model. After the upload it should check that no rows are marked. It should also cover the setting field's highlight.